Saving a withdraw account has two faults. A success reply that arrives late can mark the bank account as set on whichever student is logged in now, not on the one the request was sent for. On success the screen should also pop itself reliably, even when it sits inside a container on the navigation stack, and its error toasts should still appear while another screen covers it.

Today `storeSavedAccount` reads the current login with `ProjectUtil::getLoginStuInfo`, sets `isBank` and saves it. If the user logged out and logged in as someone else before the reply came back, the wrong student gets the flag. `handleSaveReply` repeats its own failure check and pops through `navigationController()->popViewControllerAnimated`. That pops whatever is on top, and it ignores the case where this controller is held by a container.

I'll pass the reply into `storeSavedAccount` and route the write through `changeStudentOf`. That applies the change only for the login count the request was sent under. The other account writes (résumé, avatar, nickname) go the same way, so I use it rather than re-checking the login count here. For the screen side I'll call `goBackUnlessFailed`. It already handles errors and now pops off the stack via `popOffItsStack`, which finds the stack entry through `parentViewController`. Unlike the résumé screen, there's no callback to run after leaving, so a single call is enough.

A test should cover three things. A reply sent under one login and arriving after another login must not set `isBank` on the new student. A success must leave the screen even when it is nested. A failure reply must still raise its toast while another screen covers this one.